The attractor report's sorting and printed text can change with however the variable order moved during detection, through reordering or the structural layout. The same network should always produce the same report, so sets must be sorted and printed in the declared variable order.

Right now `report_attractors` calls `sort_attractors` and prints each set in whatever variable order the manager has when detection finishes. That order may be the structural order of the interleaved layout, or whatever dynamic reordering left behind. The sort and the printed state text follow the BDD's internal order, so the output of two runs can differ even when the attractors are identical. The declared-order header already offers `restore_declared_order`, documented for exactly this purpose. So I call it before sorting and then hold a `reordering_paused` guard for the rest of the function, so no automatic reordering kicks in while I sort and print. The pause header now sits under `utilities/common`, and the detection code includes it from there too.

Restoring inside the report seems better than never imposing the structural order at all. The searches gain from that order, and `impose_structural_order` is now called as its own step, no longer inside allocation, which probably means the caller runs it after allocation. For any other manager the restore does nothing. A test should run detection with reordering or ordering 2 and check that the report text matches a run under the plain declared order.